The editor has no Undo or Redo. A wrong channel or common-data edit can only be fixed by retyping it. Undo and Redo should take back or restore the last edit, including any entry still being typed in a box. Every open form should then show the restored image correctly.

ChildForms can already close its forms in CloseOrder, with closeAll keeping the one named. It cannot yet speak to them as document editors. The main window is getting an edit history. Before each step it needs any typed but unstored entry committed, so nothing typed is lost and the undo takes back that entry. After the step, every open editor has to redraw from the restored document. I'll add two pass-throughs that walk CloseOrder and dynamic_cast each form to DocumentForm. The common-data form, analog channel form and P25 channel form implement that interface; other children, such as dialogs, are skipped.

storeTypedEntries stops at the first form that refuses, which is probably a failed validation. It returns false so stepHistory does nothing. reloadDocument passes the pre-step DocumentState along, so each form can tell what changed, for example a row count. A test should pin down the refusal stopping the step, and forms being reloaded after undo.